In a forward editor the emoji keyboard is only made when 表情 is first tapped, but the keys' pictures start being made when the editor loads. A keyboard made that late should show pictures on every key from its first frame, not text or blanks that fill in frame by frame. Nothing checks this today. The way the pictures are made is being reworked, so this needs a test that guards it.

The editor tests already cover a forward's tools. It has three menu items, no topic notice, and `emojiBtn()` sits at index 2 of the edit menu. What they leave out is the lazily made keyboard. A post builds its keyboard up front, but a forward has none until the button is tapped. Meanwhile the shared pictures are rasterised a few per frame from loading on. The step that makes them is changing so that it reuses one font map across a run and then pushes cairo's scaled-font holdovers out over later frames. A keyboard created after that work has finished must copy the finished pictures into its keys at once, rather than asking for them again or drawing placeholders.

The test opens `initWithForwardFeed(root_post())` and asserts that no keyboard exists yet. It then advances the driver by 1 so the pictures have time to be made, taps `emojiBtn()`, asserts the keyboard now exists, and lays the window out. For every page view it walks the buttons except the last, which is probably the delete key and carries no picture. It casts each one to `KXComEmojiKeyButton` and expects `picture()` to be set, using the key's title as the failure message so a miss names the emoji. It also asserts that the page list is not empty, or the loop would pass without checking anything.

I check only that each key holds its picture, not rendered pixels. The keyboard view's own tests render frames and check colour at the middle of each key in sight. Here the point is only that a late keyboard starts with its pictures in place. The test needs `KXComEmojiKeyButton.h` and `KXComEmojiPageView.h` included.